The programmer window has gaps that these window tests should cover. There is no Verify button. Erase wipes the chip without asking. A failed command shows only a one-line result, with no word on what the chip now holds. The progress bar stays its normal colour after a failure. During a write the strip says only "Write..." and never which bank. The About dialog opens wherever the window system puts it, not centred over the window. The file filter reads differently on each platform. A file the host refuses reaches the user only as the plug-in's vague "File format error.". Long refusals may not fit in the result strip.

Today the window's tests treat the result strip as one line. ExpectStrip compares its whole text against "OK | Write | 1.3 s | detail". CommandsRunOnTheChipModel even says the diagnosis ChipRun gives is something the strip leaves out. The progress test expects the strip to read "Write..." halfway through, and it starts from a fresh window with the bar at 0. The inputs list has no Verify control. The Setup test checks that the dialog is centred, but nothing checks About. The Browse test holds two different filter labels, one per platform. None of this matches the window I want, so the tests have to move with it.

The strip becomes several lines: the outcome line first, then ChipRun's diagnosis lines. ExpectStrip should judge only the first line, up to the first newline. A failure's last line should tell the user what the chip holds: untouched, erased, or erased and partly written. I map those three texts to the existing Chip enum, so each failing case is checked against what it left behind. I add an "erase never finishes" case using an erase-busy fault to reach the erased state. A multi-line strip brings a new risk: text cut off at the strip's edge. So ExpectStrip also checks that the measured text width and height stay within the control. It also checks that the bar turns red exactly when the command failed. Checking colour through the reading keeps this the same on both platforms.

For progress, the write already announces each bank as a line. Reacting to those lines to reset the bar and show "Writing bank N..." is cheaper than a new plug-in hook. The test needs a first write to finish before the second starts. That way it proves the green strip and full bar are replaced rather than merely never set. At every progress message the bar must not be red, nor the strip left green. The distinct strip texts collected must be exactly the two bank lines.

Erase gets a confirmation, with No as the default, and only for an erase that takes no file. A write that erases should not ask. The fixture turns confirmation off with noConfirm so existing tests do not block. One dedicated test answers No and Yes through the window system and checks that only Yes erases the flash and reaches the plug-in. Dialog centring moves into its own test covering both Setup and About, starting from a saved window place so centring is not trivially true. The Setup test keeps a new check instead: every control's fonts are the same after Setup's dialog as before. Off Windows, each should contain the layout's face.

The host's file pre-check should stop a missing, truncated or empty file before the plug-in is called. The strip then carries isphost's reason, which contains "nothing was sent". The test builds its expectation from CheckFirmwareFile itself rather than copying the text. It also checks that no plug-in lines appear. Verify joins the chip-model cases and the inputs list. The closing-during-write test also pins the single "write: OK" line on stderr.

Last, every refusal the host can produce must fit the strip whole: CreateHostBus's errors for bad faults, bad limits and unusable buses, plus the pre-flight's refusal after a write. I feed each through SetResult with ResultText and measure the text. The filter label becomes one readable string on both platforms, and the test trusts the listed files to prove the patterns still work.